The serial/measurement directory mixes three unrelated concerns: byte-level framing, the measurement value type, and the channels and events that link the worker thread to the controller. The headers should be regrouped so each lives in a directory that matches what it is. The serial tree should end up holding only port and framing code.

Right now this file pulls data_channel, framer, mailbox and measurement from serial/measurement, and worker_handle from serial/worker. That layout hides what depends on what. The controller, the HTTP layer and the tests reach into serial/ just to get the measurement type or the worker event payloads, even when they never touch a port. I'm splitting them by role. Framer and packet go to serial/framing. Measurement becomes a top-level measurement/ directory. Data_channel, mailbox, events, event_payloads and worker_handle go to worker_link/. The serial_worker header itself stays under serial/worker. In this file only the include paths change; the include order isn't re-sorted.

Every includer has to move together, including the test, fuzz and HTTP files. The build file lists also probably need updating. Include guards and namespaces need a look, since kantar stays the namespace. A clean full build plus the existing tests is the real check. Beyond that, I'd grep for stale serial/measurement or serial/worker/worker_handle paths to make sure none remain.